Two tests in the ImageMovie fixture each rebuild the engine at the top of their loop with the same six lines. Those lines reset the engine, discard global settings, create a new KorvaneClass as a web component over the test directory, set the markup road and turn logging off. The duplication makes the tests harder to read, and any change to engine setup has to be made twice and can drift. Each case should start from a clean engine whose log holds only what the next movie reports, set up the same way in both tests.

Today NativeJpegAtItsOwnQualityOrSaysWhyNot and PicturesLargerThanAJpegHoldsAreWrittenLossless each loop over a table of cases. At the start of every iteration both run the same block. It resets engine, calls GlobalSettingsDiscard, builds a bin path from dir.path() plus a slash, constructs a KorvaneClass with kHostKindWebComponent, sets the markup road from MarkupRoadForEngine() and sets system.logto to none. The purpose is isolation: each case renders one movie and then inspects the bytes or the log, so state left over from a previous case would mix into the result. The two copies are identical now, but nothing keeps them that way.

I'll move the block into a protected helper on the fixture, next to Path and Codes, with a short comment saying why it exists. Both loops will call it. I'm keeping it as a helper the loops call explicitly rather than putting it in SetUp. SetUp only runs once per test, and these tests need a fresh engine per case inside a single test. The order inside the helper stays the same. The old engine is destroyed before GlobalSettingsDiscard, so settings aren't discarded out from under a live instance. The bin path is still widened byte by byte into a u16string, which matches how Path already converts, so this is fine as long as the test directory path is plain ASCII.

Neither test's assertions change. SCOPED_TRACE still runs before the reset in the JPEG test, so its trace label covers the setup call as well. Success looks like both tests behaving exactly as before. A quick check that no other test in the file repeats the same block is worth doing, since it could use the helper too.